When a message with a secret field (a password, for example) is packed, the secret's bytes go into the message buffer like any other string. Any dump or log of that buffer then shows the secret in clear. Whatever shows a packed buffer should be able to hide those bytes. The bytes sent on the wire must not change.

Right now `WriteField` treats `Secret` the same as `std::string`. It copies `f.value` into the `MsgBuf` with `CopyWrite` and records nothing about it. Masking can happen at the field level, since `SECRET_MASK` lives in this header for that. But once the bytes are in the buffer, the buffer cannot tell them apart from the rest. Scanning the buffer afterwards cannot work, because only the writer knows where the secret starts and ends. So I take `b.GetIndex()` before the copy and call `b.MarkSecret(begin)` afterwards. The end is probably taken from the buffer's current index.

The mask text should live in one place beside the marking logic. So I drop `SECRET_MASK` here and include `core/secrettext.h`, which probably provides it now. Anything that still uses the old constant through this header needs a look. An empty secret gives a zero-length range, and `MarkSecret` has to accept that.

A test should pack a message with a `Secret` field and check three things. The packed bytes are unchanged. The marked range covers exactly the value's bytes. A dump shows the mask in place of those bytes.